The Mała Księgowość INI reader misreads two kinds of valid files. If a value contains the section marker, such as a contractor called "Firma Alfa [Dokument wewnętrzny]", the reader starts a new section there. The document loses its amounts, and a bogus fragment may be read as a separate document. Amounts written with thousands separators ("1.100,00", "12.345.678,90", "1 353,00" with a non-breaking space) are also not read in full. Section headers should count only at the start of a line, even when indented. Such amounts should be read as whole values, and other formats should parse as they do today.

Today `przetworzPlik` splits the text into sections with a plain `tekst.find(ZNACZNIK_SEKCJI)`, first from the start and then from `poczatek + 1`. Any occurrence of the marker counts as a section boundary, wherever it sits. A full contractor name whose text contains the marker (probably "[Dokument …") ends the section in the middle of that value line. The keys after it, including the NETTO/VAT/BRUTTO amounts and ZAPŁACONO, land in the next chunk. Whether that chunk becomes a document depends on whether it contains "FAKTURA=tak". Either way, the real document comes out with zero amounts.

My fix is to accept the marker only where a header can really start. That means the very start of the text, or right after a newline, with any spaces or tabs in between. I'll put this in a small helper, `nastepnaSekcja(tekst, od)`, which behaves like `find` and returns `npos` when there is no further header. It walks the candidate matches of `ZNACZNIK_SEKCJI` from `od`. For each one, it steps back over spaces and tabs and checks that the character before is LF or CR, or that it has reached position 0. If a candidate fails, the search goes on from `p + 1`, so a rejected match inside a value never hides a real header further on. Both lookups in the loop use the helper, so the substring logic in the loop stays the same.

I'm not going to split the text into lines and look for lines that begin with the marker. The existing loop already works on offsets into one string and avoids keeping copies of all sections. A find-based helper keeps that shape. Accepting CR as well as LF matters because files may use CR-only line ends. `przygotujTekst` only guarantees a trailing LF; it does nothing about the separators inside the text. Indented headers were accepted before, because the plain find ignored indentation, so I keep accepting them. A marker after "=" or after any other text on the line must be rejected.

The second problem is in `odczytajDokument`. Every amount goes through `tekstNaLiczbe`: per-rate net and VAT, the whole-document NETTO/VAT/BRUTTO fallback, and ZAPŁACONO. That parser does not understand thousands grouping, so "1.100,00" or "1 353,00" with a non-breaking space is not taken as a whole value. I'll switch these calls to `tekstNaKwote`, the amount-aware parser the Bolt CSV reader also moves to. That keeps the rule for what counts as a grouped amount in one place. I still need to check that it leaves off-pattern strings such as "1.25", "1.2345,00" and "1.234" exactly as `tekstNaLiczbe` read them. Nothing else in the document building changes. Brutto is still net plus VAT per rate, the fallback still fires when the summed net or gross rounds to zero groszy, and the amount left to pay is still gross minus paid.

The tests need to pin down a few things. First, a fixture where a contractor name contains the bracketed marker text. That document must keep its amounts (100/23/123, paid 123) and the name must stay whole. The same file should hold a second document whose header is indented with spaces, and it must still be recognised. The summary message should count one fiscalised and one non-fiscalised invoice.

Second, a small table of separators placed between two sections. A newline followed by a tab and a space, and a lone CR, must both give two documents. A newline followed by "x", or a plain "=", must give one. Third, a fixture with thousands-separated amounts, covering dot grouping, multi-group values and the non-breaking space, plus the off-pattern strings that must parse as before.